The source files follow an older layout style that no longer matches the project's current formatting rules. Continuation arguments are aligned under the opening parenthesis instead of getting a fixed indent, and lines break short of the wider column limit. Reformat the code so the formatter gives a clean result. Behaviour must not change at all.

This file holds isPrivateFolder and SingleInstance::listen. Its layout is out of step with the current formatter settings. In listen, the continued arguments of both qWarning calls are aligned under the opening parenthesis, and the formatter now wants a plain one-step indent there. In isPrivateFolder, the long boolean return breaks earlier than the wider column limit now allows. The formatter also spreads the empty brace initialiser of `struct stat status {}` over three lines. That layout looks a little odd, but it is what the tool produces, and I would rather accept it than work around the formatter in one spot. The other sources get the same treatment: aligned continuations are flattened, a closing namespace gets its comment, and trailing comments get single spacing.

Nothing here changes tokens, so the logic stays the same. That includes the lstat, S_ISDIR, uid and mode checks and both warning texts. No new test is needed, since the existing tests should pass unchanged. The useful check is that running the formatter again over the whole tree leaves nothing to change.